The contact sheet only ever shows scenes on dry ground with the stored tile pictures. The game also draws bare ground with the day's wet patterns (5 and 10), and it can swap in the detailed terrain pictures. None of that can be seen side by side today. I want the sheet to show the existing sample scenes and the ranch stretch on damp and soaked ground, each stored and detailed. I also want a new scene covering bridges both ways, a bending and diagonal river, and road and duct crossings both ways, at 48, 24 and 12 px. Then art problems in those cases show up at a glance.

Right now the sheet is built at a fixed width of 1210 and a canvas height of 3000. It has headings for the bitmaps, rows of pattern tiles, and the roads and fences scenes at a few tile sizes. It ends with one row showing RanchSample(48, 24) at 24 px. Every scene goes through RenderScene with only a map, chao, casas and a tile size. That means every image is the dry stored look, and the sheet cannot show what a wet day or the detailed terrain does to the same tiles.

The renderer now takes a ground pattern number and a detailed flag, both with defaults. So the existing calls keep their meaning, and this tool only has to ask for the new variants. The library also gains BridgesAndBends, a scene for the awkward joins. It has bridges over the river in both directions, a river that steps diagonally, and dirt and paved crossings over ducts both ways. Those are the tiles where stored and detailed pictures most likely differ, so that scene gets a full 48 px treatment: dry and soaked, each stored beside detailed. It then gets a 24 px row across damp and soaked and a 12 px row across dry, damp and soaked.

To keep the calls short, I'm adding a small lambda that closes over chao and casas and forwards the map, size, ground and detailed flag. A separate helper function would need to be handed the canvases each time. The ranch map is generated once into a const local and reused for the existing dry row and the new wet rows, instead of calling RanchSample(48, 24) again each time. For damp (5) and soaked (10) I loop over the two ground values. A string holds the label, so headings read "DAMP GROUND ..." or "SOAKED GROUND ...". Each pass shows the roads and fences scenes at 48 px, stored then detailed. Then comes a mixed row at 24 and 12 px, then the ranch stored and detailed on separate rows, because the ranch is wide.

Size is the main risk. Six scenes in one row at 12 px, and two 48 px scenes per row, need more room than 1210 px, so the width becomes 1600. The amount of new rows will overrun 3000 px of height, so the canvas grows to 16000. I should still check how Row handles a row wider than the sheet, and whether 16000 is enough once every heading and row is in place. Overrunning probably clips or writes past the canvas, depending on how TSheet draws. The ranch at 24 px is 48 tiles, 1152 px wide, which fits within 1600. Two BridgesAndBends images at 48 px are 16 tiles each, 768 px apiece. Side by side that is 1536 plus whatever gap Row adds, so the margin is thin and worth checking.

The existing check is unchanged. Missing(roads, fences) still reports scenes that lack pieces, and the new scene isn't added to it. Whether BridgesAndBends should also be checked for missing patterns is worth a look, though I'm leaving that call alone here.

For testing, I'd pin down that RenderScene with defaults produces the same pixels as before for the existing scenes, so the dry stored rows don't move. Bare tiles should come out in the requested ground pattern. A detailed render of BridgesAndBends should produce a canvas of the expected size without error. Running the tool on a real asset folder and confirming the sheet fits its canvas is the practical end check.